Every entity's generic interface exposes its key only as "name". The attributes each entity inherits (fwkKey, zeroReferences, isNondestructing) cannot be looked up or used by name. They should answer on every entity type. isNondestructing should be readable, and writable through the entity's own mutator so that reactors see the change. It should refuse writes on const instances and wrong value types. The key should be read-only, and zeroReferences should be refused for both read and write.

Today GenericIfEntity answers "name" and then the rows of the generated table it was given. Nothing describes the attributes that every entity has. So attributeId("fwkKey") or attributeId("isNondestructing") cannot resolve, and no thunk can read or write them. Rather than repeat these rows in every generated table, I want one shared table, a static zefEntityTable on GenericIfEntity, that each entity's interface consults alongside its own table. I rewrite the class comment to describe this. fwkKey keeps "name" as another name, so the existing lookup of "name" at id 0 still holds. The row thunks go through MemberFn to take apart member-function pointers. Entity accessors such as isNondestructing are probably declared noexcept, and the current specializations match only plain and const signatures. So I add noexcept and const noexcept forms that reuse the base.

The tests should pin down several things for a chip, a directory and a config: fwkKey at 0, zeroReferences at 5 and isNondestructing at 6. Reading the key should give the entity's name. Writing isNondestructing should reach the mutator, which shows in reactor journal lines. A const interface should raise ConstException, and a U32 value should raise TypeException without changing the flag. Writing fwkKey and any access to zeroReferences should raise OpNotSupportedException. An index on fwkKey should raise BadIndexAttrException.